Saving a profile setting can silently wipe out the whole profile. The current save path trusts QSettings. If the write fails, for example on a full disk, QSettings can leave an empty file behind and still report success. Every other stored setting is then lost with no error. Writing a profile string should either leave the complete, updated profile on disk or fail and leave the old file as it was. The caller should be told which of the two happened.

Today WriteProfileString sets the value on the shared m_settings object, calls sync(), and returns whether status() is NoError. The trouble is that QSettings' own save can truncate the file and still report NoError when the write runs out of space. So the status check is not enough, and the damage lands directly on the real profile file.

My plan is to keep the live file untouched until a verified replacement exists. I open an AtomicFileWriter on the profile path, copy the current contents into its temp file, and treat a missing file as empty. I then apply the single setValue through a separate QSettings on that temp path and check its status. Reading back through that same QSettings proves nothing, because QSettings answers a path it has already seen from its cache. So I read the temp file's bytes into a second writer's temp file under a fresh name. I open it with a fresh QSettings and compare the key set and every value against the changed copy. Only if everything matches do I commit the first writer. Afterwards I call sync() on m_settings, which has no pending change of its own and so just rereads the file. Any failed step returns false and leaves the original in place. The second writer is only a scratch target and is never committed, so I should check that it cleans up its temp file on destruction.

A test should simulate a failing or short write and assert that the original profile bytes survive and the call returns false. A second test should confirm that a normal write keeps all the other keys and that m_settings sees the new value afterwards.